Quickly stopping and restarting live transcription is not safe. A loop from an earlier recording session can still be in the middle of a pass when a new session starts. It can then write its stale segments and texts into the new session's state, or run alongside the new loop. A stop that arrives while a start is still asking for permission or starting the capture can also be lost, which leaves the microphone running. The wanted behaviour is that each loop belongs to its own session, that a newer start retires the older loop cleanly, and that a stop always wins over a start that is still in progress.

Right now `startStreamTranscription` guards the running check and the reset of `state_` with `startMutex_`. It starts the capture and then loops for as long as `state().isRecording` holds, calling `transcriptionStep()`. Nothing ties a loop to the start that created it. Suppose a stop is followed at once by a start while the old loop is inside a long encode. The old loop then sees `isRecording` true again, so it keeps running next to the new one. Its results also land in the fresh `State`, because `setState` applies any change unconditionally. A stop that arrives while permission is being asked, or while `startRecordingLive` runs, may find nothing to stop yet, and the start then carries on regardless.

My plan is to give each session a number, `session_`, incremented under `mutex_` when a start resets the state, and a stop counter, `stops_`. The loop checks `isCurrent(session)`, meaning it is the newest session and still recording, in place of the bare flag. Writes from a pass go through `setStateOf(session, …)`, which drops them once a newer session exists. That means `transcriptionStep`, `transcribeBuffer` and `progressStep` all take the session number. I could rely on the number alone, but then an old pass would still finish its whole decode before noticing. So each session also owns a `CancellationToken`, `superseded_`. A new start swaps in a fresh token and cancels the old one outside the lock. The old pass then throws a `CancellationError` at its next check, and the loop treats that as a clean break, not as an error to log. A `loopMutex_` held around the loop ensures the newer loop runs only after the older one has left. The start also records `stopsBefore` before anything else. If the count has moved by the time the state would be reset, nothing starts. If it moves while the capture is starting, the start calls `stopRecording` and returns.

There are edge cases. A failed capture start has to clear `isRecording` only for its own session, so it uses `setStateOf`. `stopStreamTranscription` probably needs to bump `stops_` under `mutex_`; that still needs a look. `transcribeBuffer` also gains a `fromSeconds` parameter, and I need to check how callers compute it.

Tests should do the following. Hold the encoder in its first pass, start a new session, and check that the new state is not polluted and that only one loop runs afterwards. Stop from inside `startRecordingLive`, using the fake input's `whileStarting` hook, and check that the capture ends up not running. Stop while permission is being asked and check that nothing starts.